The UTF-8 and UTF-16 checks that the book form guess relies on are only tested against a few hand-written samples. Nothing confirms that the UTF-8 check accepts and rejects exactly what the Unicode standard's table of well-formed byte sequences does. Nothing confirms this either when text is cut into stretches at arbitrary byte positions. The UTF-16 stretch test also never feeds runs long enough to reach the check's four-units-at-a-time path. It only compares stretches with the whole, so a shared error would go unnoticed. I want tests that hold both checks to the standard itself.

Today the UTF-16 stretch test builds two short strings: "a\r\n", a surrogate pair and 一, and the same with the pair's second half missing. It cuts each at every position, feeds the pieces to a Utf16Check, and requires a CRLF to be found. It also requires the unpaired finding to match a whole-text check. UTF-8 has no equivalent test that compares Utf8Check against an independent definition of well-formedness. It relies on its own examples, so a mistake in a boundary range such as overlongs, surrogates or code points past U+10FFFF could slip through.

Two gaps need closing. The UTF-16 strings are only twelve or ten bytes long. Any path in Utf16Check that looks at four units at a time probably never runs, and a surrogate or line break near such a block's edge is never tested. The test also only compares stretches with the whole. If the whole-text result for the lone half were wrong, every cut would agree with it and the test would still pass.

For UTF-8 I write an independent reference, WellFormed, transcribed directly from the standard's table. It accepts ASCII, C2–DF with one trailer, and E0 with A0–BF. It accepts E1–EC and EE–EF with 80–BF, and ED with 80–9F, each then needing a third byte. It accepts F0 with 90–BF, F1–F3 with 80–BF, and F4 with 80–8F, each then needing two more trailers. Anything else is ill-formed. I prefer this to reusing the project's own decoding helpers, because the point is to have a second opinion that shares no code with the check under test.

The generator draws code points from a list of edge values. These are 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 around the surrogates, 0xFFFF/0x10000 and 0x10FFFF, plus common CJK and space characters. It encodes each by hand. On odd rounds it overwrites one random byte with a random value, which produces truncations, stray trailers, overlongs and surrogate encodings. The seed is fixed so failures reproduce. Each text is cut at up to three random points. Every stretch gets a fresh Utf8Check, which is given up to three preceding bytes through StartAfter. It then takes the stretch and finishes with up to three following bytes. The text counts as valid only if every stretch passes. Edge cases to watch are the empty text, cuts that coincide, cuts at position 0 where there are no preceding bytes, and cuts at the end where there are no following bytes. The substr calls and the min against 3 handle those.

For UTF-16 I wrap the existing samples between twelve-byte runs of Chinese, six units each. That makes the text long enough that the four-unit path runs before, around and after the line break and the surrogate pair. It also means cuts land inside those runs. I loop over a paired flag instead of the two strings, so I know which text is which. I add an expectation that the stretched result says unpaired exactly when the text is the one missing its low surrogate. That pins the answer to the truth, not just to the whole-text run.

The file needs <algorithm> for std::sort and std::min and <vector> for the cut list. The UTF-8 test should pin down that the combined verdict over all stretches equals WellFormed on the whole text, printing the text on failure. The UTF-16 test should pin down both agreement with the whole and the correct unpaired answer at every cut. If either test exposes a disagreement, the check itself will need a look rather than the test.